Scans read every file's contents again on each run, even files that have not changed since the last run. They should be able to remember fingerprints between runs. The window needs a setting for this, and the command-line tool needs a --no-cache option to turn it off. Rescans of large folders are slow today, and this would speed them up.

ScanRules already holds every rule a scan applies as one value: the kinds, the extensions, the minimum size, the precise level and thumbnails. The window rebuilds it from the settings, and the tool builds it from its options. Whether fingerprints persist is a rule of the same sort, so I'm adding a bool to ScanRules rather than passing a separate switch through ManagerCore. That way a change in the settings reaches the scans the same way the other rules already do. ManagerCore can then check rules.load()->rules() and hand out a FingerprintCache only when the flag is on. Otherwise it returns null, and the prefetch and hashing paths take that null as "no cache".

I'm defaulting the member to false so that a ScanRules built in code, such as in tests, never touches the cache on disk. The front ends set it on: fromSettings reads a new key that needs a registered default, and the tool clears it when --no-cache is given. A test should pin down three things: a default-constructed ScanRules leaves it off, fromSettings follows the key, and --no-cache turns it off even when settings are used.